When the server runs headless, the owner sees no visitor addresses at start if announcements are turned off, and the home router's port-forwarding news is never acted on or reported. Headless runs should always show the addresses at start and keep the router's state current.

Today RunHeadless starts the core and then waits on sigtimedwait with a one-second timeout, calling core.TendHttps on each timeout until a close signal arrives. The visitor addresses only reach the owner through the announcements, so with ShowMessages off a headless owner never learns where the server is. The core now also has a home-router part that needs tending through TendRouter, which takes the router's news and passes it on, and nothing in the headless loop calls it.

After a successful start, I print events.ShowAddresses with VisitorAddress and SecureVisitorAddress when CurrentSettings().ShowMessages is false. That is probably a new method on the headless events class, and it still needs writing. For the loop, I shorten the wait to 200 ms and call TendRouter on every tick, so router news shows up promptly. Rather than running a second timer, I count ticks and call TendHttps when tick % 5 == 0, which keeps the certificate check at about once a second. A test should pin down that the addresses print only when messages are off, that TendRouter runs on every tick, and that TendHttps runs on every fifth.